The test fixtures for the SQLite-backed ODBC tests have vague or clashing names: SpillOver, FetchRowsTest, Statement, FieldStatement. In test output and filters it is hard to tell which fetch path each suite covers, and names like Statement are too generic. Rename the fixtures so each one says what it exercises and filtering by suite works predictably. Test behaviour must not change.

Several test files derive a fixture from SqliteOdbcTest, and their names are inconsistent. In this file the fixture is SpillOver, and its tests cover ExtendFieldValue appending the extra text once, doing nothing without a number or data, and cutting and logging a long text. Alongside it sit FetchRowsTest with a Test suffix, the bare Statement, and FieldStatement, which actually builds record fields. Suite names show up in gtest output and in --gtest_filter patterns, so a shared naming scheme makes it easy to pick out the fetch-related suites together.

I rename this one to SpillOverFetch. The siblings become ScanRowFetch, OdbcStatement and RecordFieldFetch, so fetch-path suites end in Fetch and the statement suite names its ODBC layer. I considered adding a Test suffix everywhere, but that only adds noise. Only the class name and every TEST_F first argument change. The bodies, setUpDatabases, and members like row_ stay the same. I still need to check CI scripts and filters for the old suite names.